Several dive-computer log parsers (the Vk8 device, the old first-generation header, Zantro and the Vk upgrade device) each carry their own copy of the same little-endian 16-bit read helper. Any fix or change to how those two-byte fields are read has to be made in every copy, and the copies can drift apart. I want one shared definition that all these parsers use, with header decoding unchanged. The Vk8 log-tag constants also have generic names that should be made clearly Vk8-specific.

Today each parser defines `u16At` in its own anonymous namespace. Every copy builds a `std::uint16_t` from `h[at] | (h[at + 1] << 8)`, so the low byte comes first. The copies match now, but nothing keeps them that way. The fix is a single definition in a shared DiveZar byte-helper header. Each file includes that header and keeps a `using` declaration for `u16At` inside its anonymous namespace. That leaves every existing unqualified call site untouched. Qualifying each call would work too, but it touches far more lines for no behavioural gain.

The shared helper has to be identical to the copies it replaces. It must keep the `(const std::uint8_t*, int)` signature, so calls that pass int offsets resolve the same way. It must keep the low-byte-first order and the truncation to 16 bits. Only then do the header fields and tissue pressures decoded through it stay exactly the same.

In the Vk8 file, `kTagV1` and `kTagV2` are very generic names to leave sitting beside shared DiveZar headers. They could probably collide with, or be confused with, similarly named tags elsewhere, for instance in a combined build. I am renaming them to `kVk8TagV1` and `kVk8TagV2`. `ParseLogHeader` keeps the same logic: it assembles the 32-bit tag from four bytes and dispatches to V1 or V2. An unknown tag still logs "Invalid log tag" with the expected V1 value and returns 0.

I still need to check whether any other DiveZar parser keeps a private copy of this helper.

Tests should pin down a few cases. `u16At` on bytes {0x34, 0x12} must return 0x1234, and a high byte of 0xFF must come out as the full unsigned value. Vk8 parsing must dispatch correctly on both tag values and return 0 on an unknown tag.